The prompter that wraps message boxes only offers an information box, a warning and a Yes/No question. Some decisions need more than two answers, with optional detail shown under the text: whether to accept a certificate, or which of two files to keep. The window needs a way to ask these, and tests need to be able to script the answers.

MessageBoxPrompter today goes through the static QMessageBox helpers. question returns true only when Yes is pressed, and No is the default. That is enough for yes/no, but a choice such as accepting a certificate or picking between two files needs custom captions and a place for details (fields, sizes, dates). So I am adding a pure virtual choose to the Prompter interface. It takes a list of captions and an optional details string and returns the index of the pressed button. The real implementation builds a QMessageBox by hand, with QMessageBox::Question and NoButton. It adds each caption with ActionRole, keeps the returned buttons in order, sets the details as informative text only when they are non-empty, and after exec maps clickedButton back through indexOf.

The order of the added buttons must follow the captions so the indices line up. When the box is closed with Escape, clickedButton is probably not one of the added buttons, so indexOf gives -1, which matches what the header promises. It is worth confirming how a box made only of ActionRole buttons behaves on Escape. Because the method is pure virtual, ScriptedPrompter and any other subclass now has to implement it. Tests should pin down the caption order, the index that comes back, and -1 on dismissal.